The load bench drives kalvant from a wall-clock thread that wakes each millisecond and sends a burst of messages, and it timestamps arrivals on the wall clock. That is not the steady stream it claims to be, and it says nothing about where each message lands in JACK time. The bench also runs only at NoteDelay 0, while kalvant's default gap of 100 µs is exactly the limit at 10,000 messages a second. I want the load sent evenly on JACK's frame clock at 10,000 a second, run at NoteDelay 0 and at 100, and reported with loss, achieved rate, per-message timing and CPU.

Today `runRate` sleeps until the next 1 ms tick and then calls `rig.keysA.play` `perSecond / 1000` times in a row. At 10,000 a second that is ten messages back to back each millisecond, which is a pulse train, not a steady flow. Arrivals come from `rig.module` as `Stamped` wall-clock times, and `tally` walks the received stream against the sent numbers to count lost, doubled and reordered messages. One rig serves both the 1,000 and 10,000 rates, started from `baseCfg()`, which is NoteDelay 0. The idle share is measured once, before both runs.

What I want to learn is whether kalvant keeps up when messages arrive evenly, and what its output gap does to that. The latency bench is already moving to a frame-clock source and sink with `Planned` messages and `matchArrivals`, so the load bench should use the same probe. I'll have a `FrameSource` send a plan in which message n sits at frame n·rate/10,000, which works out to one every 4.8 frames at 48 kHz. A `FrameSink` records the frame each message arrives in. The numbered note helper from the shared probe takes the place of `numbered`/`numberOf`, and `matchArrivals` plus `printPath` take the place of `tally`. That way loss and timing are read the same way in both benches.

The 1,000 a second run goes. The interesting axis is NoteDelay. At 100 µs minimum gap, kalvant's output can carry exactly 10,000 a second, so running both 0 and 100 shows the cost of the default gap at its limit. `baseCfg()` now carries NoteDelay 100 and SysexDelay 0 as kalvant's defaults, so the load has to set NoteDelay explicitly for each run. Each run gets its own `KalvantRig` with a fresh source and sink wired to `kalvant:in1` and from `kalvant:out`. The idle share is measured per run, after the clients are up, because they add JACK work of their own. The idle comment should also say kalvant has one JACK client now. The per-message figure is CPU above idle divided by the planned total.

I also want the rate the module actually saw, not just the count. I'll take the first and last arrival frames among the messages that came and divide `came - 1` by the span in seconds. Frames are compared through a signed 32-bit difference so a wrap of the frame counter doesn't flip first and last. If the span is zero, for example when at most one message came, the result is 0, not a division by zero. With NoteDelay 100 this figure should sit at or just under 10,000. With NoteDelay 0 it should track the source.

Loss becomes "not come by the end of the wait". I'll collect with `takeWhenQuiet(2s, 20s)`, meaning two quiet seconds with twenty as the cap, and say so in the printed line. The sink's capacity is the total plus a tenth, so a burst of extra messages isn't silently cut off. The sink is drained once before the idle measurement to clear anything kalvant sends on startup. `reportEarlyEnd` keeps the log dump but loses the last-message timing, since wall-clock stamps are gone. If the clients don't come up, the bench says so on stderr rather than printing numbers; if the source doesn't finish within seconds + 10, it says so on stderr and still prints the numbers.

To check it, a quick run should send 50,000 messages per NoteDelay, receive all of them at NoteDelay 0 with an achieved rate near 10,000, and show whether NoteDelay 100 holds up or falls behind. The printed counts should match `source.sent().size()`, and the arrival frames should rise steadily rather than in bunches.